Two test files each keep their own copy of the machine-state snapshot used to check what an instruction handler changes. The copies have drifted. The debugger-side one ignores the trace-inhibit flag and the four interrupt request flags that the dispatch tests compare. Both suites should compare the same complete state, defined once, so a handler's side effects on those flags cannot slip past either suite.

Right now this file defines its own Window of 0x0400, a MachineState struct, and a Capture function. The snapshot holds Regs, PSW, Cpc, Cps, BusAddr, WaitFlag, SysConRegs and the first Window bytes of Ram, and it is compared with a defaulted operator==. The dispatch test file has nearly the same code, but its struct also holds TraceInhibit, Irq40, IrqC0, IrqC4 and IrqC8. That means a halt-mode or reserved-opcode check here could pass even though a handler touched one of those flags. This gap is the result of the drift. I'll move the fuller version into a shared support header, probably support/HandlerState.h, as test::HandlerState, test::CaptureHandlerState and test::HandlerWindow.

In both files I'll keep local aliases named Window, MachineState and Capture so the existing bodies don't need edits. Capture becomes a constexpr function pointer, so calls like Capture() still work. The risk is that this suite now compares five more flags. Any test here that expects equality after a handler that legitimately sets an IRQ or trace flag will start failing. I need to check Prepare and the halt-mode cases for that, and also confirm the new header builds in both test targets.